The pre-open checks refuse a document whenever any entry sits at its "-wal" name, even an empty file, and they judge a journal name without following links. The library decides differently: an empty plain file, a link to nothing, or another user's link in a sticky shared folder counts as no file at all. The checks should match the library's view, so harmless leftovers stop blocking reads and saves.

Today `inspect` uses `lstat` on the "-wal" name, so any entry there, whether empty, a link or a pipe, returns `writeAheadLog()`. For the journal it treats the name as absent only when `lstat` fails or finds an empty regular file. Links are never followed, so a dangling link, a link to an empty file, or another user's link in a folder open to all is judged as if the library would use it. The library treats those as no file. I want one predicate, `isThere`, that asks the question the way the library does. It resolves the name with `LinkRule::resolve`, which refuses links that the kernel's sticky-folder rule would refuse, then runs `stat` through the result. A regular file of zero bytes counts as missing. Both the "-wal" and the journal checks will use it. I declare the predicate in the header because the file layer probably has to ask the same question, and that still needs a look.

On edge cases: a pipe at "-wal" stays there and is still refused, and a folder at the journal still reaches `NotPlainFile`. This user's own link to a real journal counts as there, and the later `openWithoutLinks` should refuse it. The `beside` stat buffer is now only needed at the open, so it moves down. The tests should pin these down: an empty "-wal" is clean and saves; a "-wal" with frames is still refused; links at the journal name from another user count as nothing; this user's own link gives `NotPlainFile`; and a save never writes through a link.